The engine still reaches the current game's identity through the global `ThisGame` object, including when a new run records its week. Every caller should read the game, and its week, through the engine's accessor instead. A recorded run and the replay check must agree on the week.

Right now `RunSettings` fills `Recording.week` from `ThisGame.WeekNumber`, next to the difficulty and variant values it copies from `GameContext`. The replay loader in `WatchRun` compares `recording.week` against the same week. If they disagree, it refuses with "This replay belongs to another run". Since the rest of the engine is moving off the global, both places have to switch together and read the week from one source. Otherwise a freshly saved replay could be rejected.

This file already includes `engine/game.h`, so here I use `GameTable().WeekNumber` and reword that include's comment. Files that only pull in `engine/state.h` or `engine/identity.h` probably use `TheGame()`. Whether those two accessors return the same object still needs a look. Nothing else in `RunSettings` changes. A test should record a run's settings and then replay it with the matching stamp and score. The week should match and the replay should be accepted, while a different week is still refused.